The new main window opens its login dialog with a plain modal exec. Headless tests therefore cannot fill in credentials, press OK, and check the outcome. Message boxes already have a test hook, but ordinary dialogs have nothing like it. Error boxes raised with no control of their own, such as a failed login message, also need a better owner. Today they are parented to the active window, and in tests or while a modal dialog is up that may be nothing. We want dialogs to be scriptable from tests, and owner-less boxes should attach to the dialog in front or to the main window.

At present ShowMsgDlg and SetFormPosByControl fall back to QApplication::activeWindow() when there is no control. Under a headless or offscreen test run the active window is often null. A box raised from inside a login dialog should sit over that dialog, not over whatever happens to have focus. I want one shared fallback that tries activeModalWidget() first, then activeWindow(), and finally any visible top-level QMainWindow. Both callers will use it so that message boxes and form centering agree on the owner.

For dialogs I am adding a hook next to the message-box one, with a matching setter and an entry point that callers use instead of dlg.exec(). With no hook set it just calls exec(), so production behaviour stays the same. With a hook set, I make the dialog application-modal and show it. The dialog then goes to the hook, which types into its edits and clicks its buttons through real widget events and returns a result. A nested exec() is what blocks the test thread today, so I avoid it instead of trying to drive an exec loop with timers. If the hook leaves the dialog open, say by only returning a code, I close it with done(r). That way no modal window lingers and the return value matches the dialog's state. When the hook has already clicked OK, the dialog is hidden and its result() is what the hook returns.

Callers such as the main form's login step have to switch to the new entry point. Tests should check that a scripted login dialog is consumed and leaves no modal pending. A bad login should raise its message with a sensible owner. Rejecting the dialog should leave the form logged out with only the expected menus visible.